The agent monitor still reports sessions as busy or asking for input after that is no longer true. Press Esc at an approval prompt and the session keeps saying it needs you, because the tool's live record still reads "waiting" even though the transcript shows the turn was aborted afterwards. Close the terminal at a permission prompt and the abandoned call hangs on as a current tool, with subagents still counted. Also, a long quiet command under a busy live status can be shown as needing you. State should follow the newest evidence, and a session whose process is gone should simply settle to waiting or idle.

Right now `classify` takes an optional `LiveStatus` and trusts it completely. `waiting` always gives needsYou. `busy` gives working unless `baseState` has already decided needsYou. `idle` and `shell` push the base down to waiting or idle, depending on how long since `lastActivity` compared with `kIdle`. Nothing checks when the live status was written. A "waiting" left behind from before an aborted turn therefore beats a transcript that already records the turn's end. Nothing can express that the tool's process has gone either. `makeAgent` then reports any pending call as `currentTool` and passes `subagents` through unchanged.

I'm replacing the bare optional with a `SessionEvidence`. It carries an optional `LiveWord`, which holds the status plus the time it was said, and a `toolGone` flag. If `toolGone` is set, classification settles right away on idle or waiting by `sinceActivity`. No other branch gets a vote, including pending questions, background tasks and subagents, because they all went with the process. The live word only counts if it was not said strictly before `parsed.turnEndedAt`. The file's newer word wins. A word said at the same instant as the turn end still counts, since the comparison is strict. A word with no time also counts, because there is nothing to weigh it against. The tests should pin down all of those boundaries: before, after, equal, no timestamp, and a busy said before the end, which falls back to the base.

The busy branch needs a separate fix. It currently bows to a needsYou base. That base can come from a call that has simply run quietly for a long time, such as a six-minute Bash with no progress written, and nothing asked the user anything. I'll add an `asksUser` helper that is true when `parsed.asking` is set or the pending tool satisfies `toolAsksUser`. Busy then yields working unless a real question is open. That keeps the existing "busy keeps a question" case for AskUserQuestion and fixes the quiet command. I prefer this to re-deriving from `baseState`, because the base mixes staleness with asking.

In `makeAgent`, a gone tool clears `currentTool` and zeroes `subagents`. An abandoned permission prompt should not show a tool in flight, and subagent files written in the last minute shouldn't keep a dead session looking busy. I compute `sinceActivity` once and reuse it in both the gone path and the idle/shell path, so the two rules can't drift apart.

The caller has to decide `toolGone`, and probing running programs on every scan is wasteful. So I'm exposing `claimsActivity`, which classifies with no evidence and reports whether the result is working or needsYou. The Claude Code source then only asks whether a `claude` process runs in the session's cwd when there is no live record and the transcript alone claims activity. That call has no evidence argument, so the declaration probably needs a default of empty `SessionEvidence`; I need to check the header. The live-status registry must now return `LiveWord` with a `said` time, and every caller of `classify`/`makeAgent` needs updating, including other sources that passed `std::nullopt`.

Tests should cover the quiet busy command staying working, and each gone case landing on waiting. The gone cases are a pending Bash, an open turn, a pending question, and background tasks with subagents. The existing table moves to `{LiveWord{status, nullopt}}`, so a missing timestamp keeps the old behaviour.